While a folder is being watched, arrivals owned by another user get judged by opening them to see whether a reader would take them. Doing so adds a spurious open to the notices, and for such files those notices are the only view of that user's writers. Judging should leave those files alone while watching and still judge them once watching ends.

Today `Arrival::judgeTake(path, s)` is called for every arrival through `WatchedFolder::judgeArrivals(s)`, both from `look` and from `notTaken`. It judges whether a reader would take the file, but only while its bytes could not tell and it has grown since. Judging probably involves opening the file. For a file owned by someone else, an open we make during watching shows up in the notices. Those notices are all we have on that user's writers, so our own open would corrupt the evidence we rely on.

I'm adding an `anyOwner` flag to `judgeTake` and passing it through `judgeArrivals`. `look` passes false, so foreign-owned files stay unjudged and keep their current `take`. `notTaken` passes true, because watching ends there and the notices stop counting. I'm choosing a flag over skipping foreign files outright because they still need a verdict at the end, and `mayBeRecording` depends on `take`. The ownership check inside `judgeTake` still needs to be written, and I need to confirm how file ownership is obtained there. Tests should pin two things: a foreign-owned, grown file is not opened during `look`, and the same file is judged in `notTaken`. Files owned by the current user should behave as before in both calls.